The vertex-grouping tests do not follow the layout the rest of the code is moving to. Function bodies open their brace on a separate line, one-statement if and for bodies sit on their own lines, and a few statements run past the column limit or have ragged initializer lists. A formatter run over the tree would rewrite this file, so unrelated edits would carry churn. The file should be brought into the shared formatting style, with identical tests and behaviour, so that future diffs show only real changes.

The test file checks lwo::SmoothNormals and lwo::WeldVertices against all-pairs reference versions, ReferenceSmooth and ReferenceWeld, on objects from MakeObject. It also times a crowded-position case. Nothing here is wrong in behaviour. The layout is what does not fit. Every function other than Same, and every TEST body, opens its brace on the next line. Short guards like `if (!pending[v]) continue;` and loops like the one filling `normals[w] = sum` are split over two lines. The ASSERT_EQ around WeldVertices in WeldingMatchesAllPairs runs past the column limit.

The neighbouring files, the grouping header and the other loader tests, are being reformatted the same way. Attached braces, short bodies joined onto one line, long calls wrapped with continuation aligned under the opening parenthesis, and trailing comments aligned. I want this file to match, so that running the formatter over the tree leaves it untouched. I am applying the formatter's output rather than hand-editing toward a guess of it. That keeps the result stable: running it again is a no-op.

What changes is only whitespace and line breaks. Function braces go up onto the signature line for Same's neighbours, ReferenceSmooth, ReferenceWeld, MakeObject, SameBits and the three TESTs. Single-statement if and range-for bodies collapse onto their header. The WeldVertices assertion wraps, putting `kept` on a continuation line aligned with the first argument. The points array in MakeObject gets column alignment. The directions vector reflows to four entries per row, which leaves the NaN direction on a line by itself. The nested `for (int j ...)` with an `if (sets[j])` body in ReferenceWeld keeps the for on its own line and joins only the inner if, as a formatter would for a non-trivial body.

The thing to be careful about is that no token changes. Initializer order in points and directions decides which vertex MakeObject picks for a given seed. Reordering or dropping an entry would quietly change every generated object and weaken the comparison against the references. The same goes for literal spellings like -0.0f and 0.7071068f, which the tests depend on for the signed-zero and near-diagonal cases. I keep the comments, including "ascending, so sources are never overwritten first" and the note about corners keeping their own direction, exactly where they sit relative to the code they describe. Joining a line must not pull a trailing comment onto the wrong statement.

Nothing else in this file needs to change. The declarations in the header wrap differently now, but the signatures are the same, so the calls here still match. The Lwob and Bytes helper files get the same treatment on their own. I only need to make sure the helpers this file uses keep their names and arguments, which a pure reformat does.

For checking, there is no new test to write. The existing ones are the check. SmoothingMatchesAllPairs, WeldingMatchesAllPairs and CrowdedPositionsSmoothInBoundedWork should pass exactly as before, including the 0.7231 and 0.3162278 expectations and the bound on corners keeping their own normal. Beyond that, running the formatter over the file again should produce no changes, and a whitespace-insensitive comparison against the current file should show nothing.